Printing through the vector route sends the PDF's form fields and annotations to the printer as they are, and many printers draw filled-in fields their own way or leave them out. The paper should show the form exactly as the screen does. Silent printing from the command line also ignores the choices the user last made in the print dialog, such as copies, grey, scale and orientation, and uses plain defaults. Those saved choices should apply there too. Paper, tray and sides belong to one printer, so they should apply only on that printer.

Today `PrintVector` builds the selection with `SelectionList(list, options.Pages)`, writes it to a temp PDF with `QpdfSaveList`, and passes that file to CUPS. Form fields and annotations stay annotations, so the printer's own PDF renderer decides how they look. If the save throws, the function logs and returns false but leaves the temp file behind. `PrintFromCommandLine` starts from `DefaultPrintOptions(list)` and only overrides `Vector` from the settings, so nothing the user picked in the dialog reaches a silent print.

For the first problem I want a single step, `PreparePrintCopy`, that produces the exact PDF the vector route hands over. It assembles the selected pages into an intermediate temp file, then has qpdf flatten the fields and printable annotations into page content and write the result to the target. The flattening runs as its own pass over the assembled file so the sources are only read. The intermediate file is removed on success and on any exception, which is then rethrown. `PrintVector` calls this step and, on `EKorvaneError`, also removes the target PDF. I pass the page selection through `PagesInList` before `SelectionList`. What that does to out-of-range or duplicate entries still needs a look. Keeping the step public and declared in the header lets a test call it without going through CUPS.

For the second problem I need the dialog choices in a form the settings can hold as one string. A `QUrlQuery` is readable, and each key stands on its own, so a missing or damaged value falls back alone instead of spoiling the rest. Enums go in as names from small tables, not as numbers, so a later reordering of `TPrintScale`, `TPrintOrient` or `TPrintDuplex` doesn't silently shift old values. `IndexOfName` maps an unknown name back to the caller's fallback. Writing still indexes the tables by the enum value, so each table has to stay in the same order as its enum. The printer, media and tray names are free text and are percent-encoded before going in, so characters like `&` or `=` cannot split an item.

Reading applies each value over the given defaults. Copies are clamped to 1–99 and percent to 1–1000, and an unparsable number keeps the default. Grey changes only when its key is present. Media, tray and duplex apply only when the caller names a printer, that name is not empty, and it equals the saved printer. Under those conditions an empty saved media or tray replaces the default, which is what the user last chose on that printer. The command line then calls `PrintChoicesFrom(settings.PrintChoices(), DefaultPrintOptions(list), printer)`.

Other pieces have to follow. The header needs the three declarations, and the command-line comment should say that saved choices apply. The settings object needs a `PrintChoices` value. The print dialog must write it with `PrintChoicesText`, probably when a print is accepted, and probably read it back on opening. `QpdfFlattenForPrint` has to exist in the qpdf wrapper.

Tests should check that `PrintChoicesText` followed by `PrintChoicesFrom` gives back every field unchanged. That includes printer, media and tray names holding `&`, `=`, `%` and spaces, which proves the encoding holds. Unknown enum names, non-numeric copies and out-of-range numbers should fall back or clamp as described. A different or empty printer must keep the default media, tray and duplex. For `PreparePrintCopy`, a source with filled form fields should produce a target whose pages carry no widget annotations and show the field values, and no intermediate file should remain, even after a failure.